A report form can give a printable's Size, a band's Height or the report margins any millimetre value, and a printable's pixel Left/Top/Width/Height any integer. When such a value is later turned into printer pixels at a high print quality, the arithmetic can overflow the drawing's pixel range and produce nonsense geometry. The form reader should refuse out-of-range report sizes and positions when it reads them, at their line, the same way it refuses other bad values. The limit should be generous for real paper but guarantee that no conversion can overflow.

Today the report's published properties use the generic type infos. The four Size properties of TQRPrintableSize, TQRBand's Height and TQuickRep's four margins are all FloatTypeInfo. The printable's not-stored pixel Left, Top, Width and Height are IntegerTypeInfo. Neither type info carries a range, so whatever a form holds, for example a band Height of 1e15, passes straight into the setter. It only goes wrong later, when millimetres are scaled by the printer's dots per inch.

The cause is that nothing ties the accepted millimetre range to the pixel range the drawing code can hold. The largest multiplier is the device mode's print quality, whose type is the 16-bit DEVMODE::dmPrintQuality. So a millimetre bound M is enough if M times the largest value of that type, divided by kMillimetresPerInch, stays within kMaxDrawingPixels. I pick 800 mm, which is far larger than any sheet a report is laid out on. I don't want to rely on that arithmetic being right by hand, so I state it as a static_assert using std::numeric_limits on the decltype of dmPrintQuality. If someone raises the bound or lowers kMaxDrawingPixels, the build breaks instead of the printout. That needs <limits>.

One fix would be to clamp inside each conversion; MulDiv already clamps its result. But clamping silently distorts a form and has to be remembered at every conversion site. Declaring the range in the type info puts the check where the value is read. The reader can then refuse it with one message at the right line, just as the font's Height and Size are being given ranged type infos from kMaxDrawingPixels. So I add one floating type info, kMillimetresInfo, with MinFloat and MaxFloat set to ±kMaxFormMillimetres and the name "Double". It is used for all nine millimetre properties, so Size, band Height and margins share one limit.

The pixel properties need a matching bound, or a form could set a printable's pixel Width beyond what the millimetre bound allows. Those pixels are at the screen's resolution, so kMaxFormPixels is the millimetre bound times TScreen::DefaultPixelsPerInch over kMillimetresPerInch, truncated to int64_t. Truncation rounds toward zero, so the pixel bound never exceeds the millimetre one. kPixelsInfo is an integer type info with that symmetric range. Both ranges are symmetric because Left and Top can legitimately be negative and I see no reason to treat widths differently at read time.

Edge cases are the ends of the range. Exactly ±800 mm must be accepted and anything past it refused, so I need to check that the reader compares inclusively. A value like 812.5 should be reported readably, which the reader's short float formatting in messages probably covers. The pixel properties are NotStored, so the check only matters for forms that still write them. The pixel properties take their values from Size, so I need to confirm that setting Size up to the bound cannot produce a pixel value outside kPixelsInfo. Truncation suggests it cannot, but it is worth a look.

Tests should read forms with a band Height, a margin and a Size.Width just over 800, and a pixel Width just over the pixel bound. Each should fail with one error message naming the file and line, and the owner should end up with no components. Values at exactly the bound should read and round-trip unchanged.